A client that stops reading can hold the whole node for up to two seconds on every send, because sends are blocking with a timeout. The daemon link is also switched back to blocking once it reconnects. The core loop is tangled with routing and IRC code. I want one non-blocking loop in which no single peer can stall the others, and in which the daemon link still comes back within about a second.

Today, when the reconnect completes, linkUp clears O_NONBLOCK on the new descriptor, so link sends block like every other connection, and it closes the descriptor if fcntl fails. The core loop also does routing work itself. It builds a write set for the connecting socket, caps its wait with daemonLinkDueInMs, runs a second zero-timeout select through pollDaemon, calls keepDaemonLinked, and empties the pending queue in beginServer. To do this it includes the daemon_link and pending_queue headers. The core is moving to per-connection output buffers that are written just before the next wait. With that in place, the link can simply stay non-blocking, and the fcntl step and its failure path go away.

Routing now registers itself with the core instead. A wiring function empties the queue and sets the coreHooks entries for a lost link, an unreadable daemon line and roomForLines, which I take to be the queue's check on outgoing room. It then adds a poller. Before each wait, the poller watches the connecting socket for writability and shortens the wait to the next attempt. After the wait, it runs keepDaemonLinked. Whoever starts the server probably has to call this wiring before beginServer, since the queue is no longer emptied there; that call site still needs a look. Tests should pin down three things. The link should come back within about a second after the daemon drops. A client that never reads should not delay replies to the others. An unreadable daemon line should still finish the pending answer.